Choosing a language whose table has no texts loaded makes every label show its raw tag. A partial translation does the same for any tag it lacks. Both should fall back to English. Asking for an empty table should leave English as the current language, and a missing tag should show English where English has it. A tag missing everywhere should still show as itself, so nothing goes blank.

Today lookupTag probably looks only in the current language's table and hands the tag back when it finds nothing. setLanguage also seems to switch to any index, even an empty one. The existing test pins this down: after setLanguage(7), lookupTag("YES") returns "YES". A Serbian file carrying only YES would likewise show "NO" for No. I want two fixes. setLanguage should treat a table without texts as unusable and make English (index 0) current instead. Asking for 7 or 3 while Serbian is current should therefore leave currentLanguage() at 0, not keep Serbian. Then lookupTag should try the current table, then English, and only then return its argument, the same pointer. Other code may compare that pointer, and the slot-browser notice still expects "LEVEL_DAMAGED" when no test language has it. Filling gaps at load time is the other option, but it depends on English being loaded first, so the fallback belongs in the lookup.

The old assertion about table 7 goes. A new table-driven test loads en.txt and a partial sr.txt and walks 1, 7, 3, 1. Each step checks currentLanguage and both tags, so returning to Serbian after a fallback still works. A final check confirms a tag missing everywhere returns the identical pointer.